On screen, text in the report preview comes out wider than the layout allowed for. A right-aligned figure can then lose its first characters, such as a minus sign, at the edge of its box. Printed and on-screen text should have the same widths at any zoom, and no line should ever be cut off where its box ends.

The layout measures text at 1200 dpi with kMeasureDpi, using toQFont. But paintPage sets toQFont on whatever the device is and draws there. On a screen at 96 dpi, an 8-point font rounds to 11 whole pixels where 10.67 were measured, so each line comes out about 3% wider than its box. Clipping at the box then cuts the leading characters of right-aligned numbers. My fix is to make the resolution a shared TextDpi constant. I add a textFont that sets the pixel size to whole pixels at that resolution, and both the measurer and paintPage use it. paintPage draws text under a transform scaled from TextDpi units to the device, so every device renders the font that was measured.

Rounding or overhang could still leave a line a bit too wide. In that case I shrink the font by whole pixels until the line fits, allowing half a unit of slack, rather than clipping it. I start from the size in proportion to the overflow and stop at 1. A test should check that a negative right-aligned figure drawn at screen resolution keeps its sign, and that measured widths match the painted ones.